The hive tests each carry their own copy of the same small helpers. Two files build a UTF-16 little-endian file with a byte-order mark by hand from narrow text, and the file-store tests also keep private read-whole-file and write-whole-file helpers. When the encoding rules change, every copy has to be found and fixed. The text-format tests are also spread over several tiny cases that partly repeat one another. I want one shared source for these helpers and a leaner text-format suite that still checks that odd UTF-16 data survives a round trip untouched.

Right now this test file has its own Utf16File helper. It writes the bytes FF FE, then appends the result of NarrowToWide for the given UTF-8 text byte by byte, and it is the only reason the file includes the Unicode header. The file-store tests do the same thing inline, with a loop over NarrowToWide after a hand-written BOM, and they define their own ReadFile and WriteFile over std::ifstream and std::ofstream. That is the same logic written twice in slightly different forms. The fix is to build these fixture bytes in one shared test helper. Both files then include that helper instead of the Unicode header and call the shared Utf16File under the test namespace; the file-store tests also call the shared ReadFile and WriteFile.

I prefer a shared test header over simply copying the cleaner version of the helper into the second file. The point is to have one place that decides what an exported UTF-16 registry file looks like. Once that exists, the file-store test can also drop its manual loop. With the shared header, its exported fixture can easily grow a hex(b) "Baud" value, which that test then uses to check how an eight-byte value read as a number is handled.

In this file I also want to trim cases. StrangeUtf16DataSurvivesUntouched parses a document holding an odd-length hex(1) value and a lone high surrogate, then checks that the writer emits them verbatim. That is really a write-back guarantee, so I fold it into WritesBackEveryValueExactlyAndKeepsComments as a second block. I keep the odd and lone lines in one string and reuse it for both the input and the find() check on FormatHiveText's output, so the two cannot drift apart. I keep the verbatimWide expectation on "Odd". I drop the separate byte check on "Lone"'s data, because finding the exact hex text in the output already covers that the bytes did not change.

DeletionsInAnImportedFileApply goes as well. It checks that "A"=- removes a value, that [-X\Sub] removes a key, and that values after a deleted key header are ignored. Before removing it, I need to confirm that deletion handling is exercised elsewhere, probably through the store or settings tests. If it is not, the case should move rather than vanish.

What must still hold after this: the UTF-16 export test still reports wideStrings and decodes each typed value exactly as before, now through the shared builder. The folded round-trip block must still prove that a value which is not valid narrow text is marked verbatimWide and written back byte for byte. Any other test that built UTF-16 files by hand should be switched to the shared helper too, so no private copy survives.